The world-operation tests carry their own copy of a "run this coroutine to the end" helper and build their engine configuration by hand. The local helper calls `run()` on an io_context with no time bound, so a write that never completes hangs the whole suite instead of failing. The hand-built configuration also drifts from the configuration the other engine and server tests use. These tests should fail within the suite's usual wait bound on a stuck coroutine. They should also start from the same shared test engine configuration, overriding only the limits they actually exercise.

Today this test file defines a private template `run` that takes an awaitable and creates a fresh io_context. It co_spawns a lambda that stores the result in a `std::optional`, calls `context.run()`, and returns `*out`. There is no bound on how long `run()` may take. If `replace_world` or `append_to_world` ever awaits something that never wakes, the test process just sits there. The `WorldOps::open` fixture starts from a default `EngineConfig` and fills in `data_root`, `key` from `test_support::kTestKey`, the blocking pool, the quota, and the world and memory limits of 1000.

Other test files have the same duplication. The proc route bench has its own `run_to_completion` with `run_for(kMaxTestWait)`. Several benches set `data_root`, `key`, `max_listen_connections`, `listen_replay_max` and `read_cache_max_entries` by hand. The engine-test header holds an inline `test_engine_config` that is only reachable through that header. I am pulling the config builder into its own header, `test_engine_config.hpp`, so that every bench can start from it. I am also widening `run_coro` so it can spin up its own io_context when the caller does not pass one. That makes it a drop-in replacement for `run` here and for `run_to_completion` in the proc bench.

In this file that means deleting the local `run` template and switching `put`, `append`, `GateIsCheckedAgainBeforeTheWrite` and the blocking-pool test to `test_support::run_coro`. I add a using-declaration so the call sites stay short. `open` starts from `test_support::test_engine_config(dir_.path() / "data")`. It keeps overriding `blocking_pool`, `max_storage_bytes`, `max_world_bytes` and `max_memory_bytes` exactly as before, so the quota and size behaviour these tests check does not move. One real difference is that the shared config probably also sets the listen and read-cache limits. The old fixture left those at `EngineConfig` defaults. None of the world-op tests here touch listening or the read cache, as far as I can tell, but I should still give that a look.

I deliberately do not keep `run` as a thin wrapper around `run_coro`. A second name for the same thing is exactly the drift being removed. The pool test's comment names the driver, so it has to change to `run_coro`. Its claim still holds only because `run_coro` runs the io_context on the calling thread. The header comment states this, and the test relies on it when it compares `on.thread` with `std::this_thread::get_id()`. If a future `run_coro` ever ran the context on a helper thread, that test would silently change meaning.

On edge cases, the old `run` would dereference an empty optional if the coroutine somehow finished without a value. `run_coro` instead throws when the coroutine has not completed by `kMaxTestWait`. Because the outcome is now shared with the completion handler, a coroutine that times out and completes later does not write into a dead stack frame. Exceptions from the write path are still rethrown on the test thread, as `run`'s completion handler did. The timeout only guards against hangs and says nothing about speed, so no test should come to depend on it.

For verification, the existing tests are the pins. `put`/`append` results, the forged-permit test expecting `WriteOpError::Kind::Internal` with text "write permit gate mismatch", and the pool test expecting off-thread steps only when a pool is supplied should all pass unchanged. That shows the shared config and shared driver are behaviourally equivalent for this fixture.